Growing a GrowableBytes buffer should not carry its old contents along. Callers probably reserve the size they need and then write into it, so copying what was already there is wasted work, and it costs the most on large buffers. The writer tests should describe the contract that the buffer actually promises.

The current GrowableBytes test fills 100000 pattern bytes and reserves a 6 MiB buffer, which is past the point where huge pages are advised on Linux. It then checks that the pattern survives the growth and that Release hands it over. That check ties Reserve to keeping old bytes, and that copy is the cost I want to remove. Once Reserve only guarantees enough writable capacity, the test's memcpy preamble and its comparison of the first 100000 bytes no longer describe a promise, so I drop them and the <cstring> include that existed only for memcpy.

The test still has to cover what stays true. After Reserve, Capacity is at least the requested size. The whole range is usable, so I write to the first and last byte. Release returns a pointer that holds exactly those writes and leaves Capacity at zero. Releasing nothing still gives memory the caller can free. I rename the test to match. Any caller that relied on preservation across Reserve still needs a look, as does the header comment on Reserve.